The progress interface makes the engine hand over ready-made English status text such as "Exporting..." and "Idle". Each front end should be able to word, translate or display that status in its own way. So the engine should report what it is doing, not what to print.

Right now ProgressReporter has a virtual SetText that takes a std::string, and its comment names "Exporting..." and "Idle" as the values. That puts display wording inside the engine. A front end that wants other words, another language, or an icon would have to match on those exact strings, which breaks quietly the moment the text changes. I'd rather pass a small enum with Idle and Exporting and have each reporter map it to its own words. A richer status object would cost more than two states need. The hook is called when a run starts and stops, so Idle covers the end of a run.

Dropping SetText means every override and every engine call site has to move to SetState. That probably touches the progress implementations in each front end and wherever the conversion currently sends those strings. The <string> include can go from this header. A test should check that a recording reporter sees Exporting at the start of a run and Idle at the end, including when ShouldStop stops the run early.